The LOB file writer only learns a value's index within the fetched array and its select-list position. It cannot tell which row of the current output file it is writing. LOB file names therefore cannot be made unique or ordered per output file. The writer needs that row count.

Today EncodeField calls enc->lob_writer with the context, the column, row_idx and position. row_idx is only the index inside the current fetch array. It restarts with every fetch, so two LOB values in different batches can give the writer the same row_idx and position. The row loop in UnloadRowsWithBuffer already keeps run->row_count, the number of rows completed, but nothing passes it through to the writer.

I'll keep the callback signature explicit rather than hide the count in lob_context. I'll add a uint64_t row_number field to FieldEncoder. InitFieldEncoder zeroes it, the row loop sets it from run->row_count before each AssembleRow, and EncodeField hands it to the writer next to row_idx. The LobFileWriter type and its comment change to match. A test should wire in a writer that builds the name from row_number, row_idx and position, then check the quoted name in delimited output and the padded name in fixed layout. It should also check that a failing writer (-1) still gives an empty field in delimited output, or kLobNameWidth spaces in fixed layout.